The mixed Python/Lisp load test defines a Python function named `inc` and calls it from the Lisp file. That name probably clashes with a built-in Lisp `inc`. The test should prove that a function defined in the Python file is visible to the Lisp file that follows it, with no built-in able to answer instead.

LoadRunsProgramsAndRegistersResources compiles p.py, which sets pyValue to 6 * 7 and defines `inc(b)` returning b + 1. It then compiles l.lsp, which does (setq lispValue (inc pyValue)) and returns (list pyValue lispValue). The point is cross-file, cross-language visibility. If the Lisp side already has an `inc` builtin, or is about to get one, the call either resolves to the builtin, so the test passes even when the Python definition never reaches Lisp, or it hits a redefinition conflict. I still need to check how the Lisp side treats `inc`.

I'll rename the Python function to `plusOne`, a name no builtin is likely to use, in both files. The body and the expected result stay the same, so the later assertions still expect 42 and 43. The comment about the Python file ending inside a function body still holds, because the def is still the last thing in p.py.